Exporting a grid to .xls quietly drops every row past what one sheet can hold, so a long list such as a year's summary comes out cut short with no warning. A list that does not fit should be refused whole, with a clear message telling the user to narrow the query, and no file written.

Today writeXls loops with `r < table.rows.size() && r < XlsWriter::MaxRow`. Once the list outgrows the sheet, the extra rows are simply skipped and the file looks complete. A truncated export is worse than none, because the user trusts the totals in it. I want to refuse before anything is opened. So the check goes at the top of writeXls and throws AppError with a message, and the loop bound shrinks back to the plain row count. The titles take row 0, so the comparison is on data rows against MaxRow: exactly MaxRow data rows still fit, and one more does not. I'll put the wording in one static helper on XlsWriter that returns an empty string when the rows fit. The other grid exporter can then ask the same question from the record count before the save dialog even appears.

CSV export has no such limit and must still write every row. The tests should build 65536 rows and expect this exact message: "共有 65536 行数据，超出 Excel 文件的范围（标题之外最多 65535 行），没有导出。请缩小查询范围后再导出。" They should also check that no .xls file exists afterwards, and that the same list exported as CSV keeps all its lines.